The rate clock that drives playback keeps its scaled time in 100 ns units. Every reading therefore drops the sub-unit part of the base monotonic time, and the clock's value is multiplied back by 100 before GStreamer sees it. Because of this, positions reported through the clock have 100 ns granularity, and callers have to correct for the lost unit, for example when seeking exactly to a reported position. The clock should keep and report plain nanoseconds, with no coarser unit anywhere, so positions match picture times exactly.

Right now `Clock::GetPrivateTime` reads the parent class's internal time, which is in nanoseconds, and divides it by 100 before passing it to `ScaledTime::Advance`. `InternalTime` then multiplies the result by 100 for GStreamer. `ScaledTime` already avoids accumulating truncation: it scales the interval since the last rate change, anchored at `anchor_base_`/`anchor_scaled_`. So the 100 ns unit has no purpose. It only costs resolution, since every value handed to GStreamer is a multiple of 100 ns and the fraction of the base time is thrown away. This is probably why a step test has to seek to position + 99 to land inside the unit the position came from.

My fix is to drop the unit. `Advance` takes `base_ns` directly, `GetPrivateTime` passes the base time through untouched, and `InternalTime` returns the private time without scaling. I'm not adding a finer fixed-point unit. The anchored arithmetic in `Advance` stays exactly as it is, and its exactness argument holds for any unit. Only the parameter name and comments change. Overflow isn't a concern in int64 nanoseconds. The double product `rate * double(real)` keeps sub-nanosecond precision far longer than any realistic run.

The header comments for `ScaledTime` and `GetPrivateTime` need to say nanoseconds. In the tests, `kMs` becomes 1'000'000, and the concurrency test compares against real nanoseconds without dividing by 100. The truncation test should still show that many tiny intervals at 1/16 add up to one long interval, now with readings a few nanoseconds apart, where per-step truncation would lose all of the time. Callers that compensated for the 100 ns unit, such as the +99 seek, should seek to the exact position.